A read that fails part way through an input, as happens on a failing disk or network file system, has no test. Nothing shows it is reported as a read error (status -103) rather than being taken as the end of the records, and nothing checks that blocks already written stay in the output. I want that path covered by a test.

Today FileDecoder::run opens its input directly with fopen(input_path_, "rb"). That suits the program, but a test cannot get a real stream that hands over the header and one record and then fails with EIO. The existing test only covers an input that cannot be read at all (a directory, EISDIR). So I need a way in: an opener of type InputOpener, kept in a std::atomic and defaulting to a function that calls fopen "rb". set_input_opener swaps it in, gives back the previous one, and treats null as a return to fopen. The program never calls it. A plain function pointer is enough, since a test can carry its state through fopencookie. The atomic keeps the swap well defined if decode workers are running.

The test installs a cookie stream over smallest_file that returns -1 with EIO once its bytes are used up. It should pin down three things: the status is -103, the reported text carries EIO's errno and message, and the ten stored bytes are still in the output. It must also restore the previous opener afterwards.